A thread can have helpers out on only one split node at a time. While those helpers are still working, it cannot split again at a deeper node, so idle helpers stay idle. Also, a bound change anywhere restarts every helper of the owner. Nested splits should be allowed, and a bound change at a node should restart only that node's helpers.

Today the split bookkeeping lives per thread. splitWait keeps one helpersOut and ownerWaiting per thread, and the board keeps a single generation. Helpers compare their board's generation with their owner's board's generation, so any bound change anywhere under the owner makes every helper stale. helpersAllBack gates a new split until the old split node's helpers are all back. Because the state is per thread, a thread can only ever have one live split node.

I am moving the count, the wait flag and the generation onto Position, since they belong to the node rather than the thread. Each node also records the split point that encloses it, so that board->splitPoint can go back to that node when this one is done. A helper's board gets splitNode, the owner's node whose generation it checks, so resync no longer needs the lock. These fields sit before the copied state, so clonePosition leaves them out. On the node's first hand-off the count, the wait flag and the generation are reset under the lock. splitWait keeps only the semaphore, and the owner still waits at one node at a time, its innermost.

A test should split at an inner node while the outer node's helpers are still out. It should then check two things: a bound change at the inner node restarts only the inner node's helpers, and the outer wait still ends.